The splash/about window shows the version and the notice, but it does not say which program build is running or its licence. Users should see a line such as "VantoraPC <version> (<licence>)" under the notice, worded the same way as the program's other version output.

Today the splash window's paintEvent draws the version text and then kNotice in the bold font, and after that only the contact lines in the normal font. Nothing names the build. Elsewhere the project now builds its version line through a shared VersionLine("VantoraPC") helper: the report's program field uses it, and so does the --version answer in main. The splash should reuse that helper instead of putting VANTORA_VERSION together by hand, so the wording cannot drift. I'll add a static ProgramLine() that appends " (" + kProgramLicence + ")" and draw it one bold line-height plus 2 below the notice, in the normal font.

Checking pixels is fragile, so paintEvent will also record what it drew (the version, the notice and the program line) in a texts_ QStringList exposed through drawnTexts(). The header needs QStringList for that. A test should paint the window and expect the third entry to equal ProgramLine(). It should also make sure the new line does not run into the contact block, which is laid out upward from lineY_.